Several source files each define their own copy of the 4-byte program-line header size (line number big-endian, length little-endian), under different names. The same holds for the "%4d plus blank" line-number field of listings, which is built by hand in two places. Each should have one shared definition, so the copies cannot drift apart and the image and listing code agree on one layout.

In the image renumberer, a file-local constant kLineHeader of 4 serves two purposes. NumberLines uses it to decide that a cut-off line header ends the program. RewriteLine uses it to work out the body length that gets written back into the length field. Other files define the same value locally as kLineHeaderSize. The shared header already holds kLineEnd, kNumberMarker and kMaxLineNumber, so the header size belongs there as kLineHeaderSize. Here I drop the local constant and use the shared name.

The other local copies go too. Alongside this, I give the listing line-number field one helper in the same header. It replaces the hand-built padding in ListingLine and the width argument of AppendNumber in the listing renumberer, and it widens for five-digit numbers. Behaviour should not change. A test should check that a program ending in fewer than four header bytes still stops at that point. It should also check that a rewritten line's length field still equals the output size minus the start minus four, and that the listing field formats 0, 10 and 9999 the same as before.